The number of common properties that every unit carries (left, top, width, height, tag, visible, disabled, mouse pointer) is written down privately in the runtime host's property code. Any other place that needs it has to keep its own copy of the count. That invites drift: if the common set ever changes, property indices could silently shift in one place but not another. The count and the kinds of these properties should be defined once, in shared runtime declarations, and used from there.

In the host, GetUnitProperty and SetUnitProperty sort a property index the same way. Negative indices are rejected with BadIndex. An index below kCommonCount, a file-local constant of 8 in the anonymous namespace, goes to CommonProperty or SetCommonProperty. Anything higher is a kind's own property: the index is shifted down by kCommonCount before it reaches the unit object's GetProperty or SetProperty. The Common enum beside that constant already lists the eight fields. Nothing ties the count to the shared declarations, though, so other code that needs the boundary or the kind of each common field has nowhere to get it except a duplicate.

I'm moving the count into the shared header in rt::win as kCommonPropertyCount, still 8. A kCommonPropertyKinds table goes with it: integer for the four geometry fields, text for tag, logic for visible and disabled, pointer for the mouse pointer. Then I drop the local constant and use the shared one at all four sites. I keep the local Common enum because it names positions rather than a count. The alternative was to derive the count from the enum with a trailing sentinel, but that would still keep it private to this file.

Behaviour shouldn't change. Tests should confirm that index 7 still reaches the common mouse-pointer property and index 8 maps to own property 0 on both get and set. Other users of the old value probably need a look to switch to the shared name too.